When a window of the app ends but whatever started it has not reaped it yet, the kernel still lists the process. Our check for whether a record run's writer is still alive sees the pid with a matching start time and treats the writer as running. The next start therefore leaves that run unmerged and leaves its leftover Trash infos alone, as if another live instance owned them. A writer that has ended, reaped or not, should count as gone, so its run is merged and its infos are swept on the next start.

Right now isRunning compares only field 22 of /proc/<pid>/stat, the start time in clock ticks, against the writer's recorded startTicks. That guards against pid reuse. It does not catch a zombie, though: an exited child that its parent has not yet waited on keeps its /proc entry with the same start time. I need the state letter too, which is field 3, the first field after the closing parenthesis of the command name. I will replace startTicksOf's parsing with a processState function that returns both values as a small struct. startTicksOf stays as a thin wrapper for callers that only want the ticks. isRunning then also requires the state not to be an ended one: 'Z' for zombie, 'X' for dead, and 'x', the dead state's letter on some older kernels.

The parsing keeps the lastIndexOf(')') trick, because the command name may hold spaces and ')'. I will also require fields[0] to be a single byte. A malformed line then yields an empty state rather than a misread character, and the start ticks come back as 0, which already means "unreadable". The current writer still short-circuits to true. A process can't observe itself as a zombie, so that is fine.

In the same file I am adding attributeMarkOf. It reads just the xattr with one lgetxattr, for a sweep over many trash infos that already knows which sidecars exist from the folder listing. It probably serves the new PendingTrashInfo sweep, where the mark now names the item. The header comment for isRunning needs the zombie wording. The test should fork a child that writes a run and a few marked .trashinfo files, then exits without being reaped. It should then check that merging succeeds and that those infos are swept while the child is still a zombie.